The option-text helpers still use names and comments that point at the old form: `strNumber`, `plgPropertyLines`, and comments that mention designer control names like Combo2, Combo3, Combo5 and Combo6. A reader can't tell what these do without knowing those names. They should be renamed and documented by what they produce. Behaviour must not change.

`strNumber` returns the number with a leading blank when it is zero or greater, and without one when it is negative. Only the ticket-number mode list uses it, so its name should describe that result. I'm going with `numberWithSignBlank` and not something like `padNumber`, because the blank sits exactly where a minus sign would go. `plgPropertyLines` becomes `pluginPropertyLines`, with the abbreviation spelled out. The list-item comments currently name Combo2, Combo3 and so on. The options dialog is moving away from those control names toward per-page members such as `useTicketPreviewCheck_`, so these comments should say which list each function feeds.

This is a pure rename. The implementation file and every caller need updating, including `ticketNumberModeItems` and the ticket-preview page. Any other callers probably still need a check. The existing tests carry over under the new names. They should keep pinning " 12", " 0" and "-1", so the zero case still gets its blank. They should also keep the six-line and ten-line plug-in property lists.